Find in the text view of a result set currently runs on the UI thread, with no progress and no way to cancel it. The grid view already searches large results on a worker behind a modal "Searching..." progress with Cancel (Esc). On a big result shown as text, a find or find-next freezes the window until it finishes. I want text search to behave like grid search: when it is large, it runs behind the same cancellable progress, and a cancelled search leaves the view untouched, with the current highlights and the caption as they were.

Today the header declares a `runEngine` that takes a `TVTSearch` engine, its parameters, the fields and a cell count. Below `m_backgroundCells` it calls `engine.Search` directly. At or above that count it sets a stop flag on the engine, starts a worker thread, shows an application-modal progress dialog and returns false if the user cancels. The text side, made up of `textSearch`, `highlightMatches` and `selectNextOccurrence`, is all static and never passes through this path, so it always runs synchronously. That is the cause of the freeze.

I don't want a second copy of the thread, progress and event-loop logic. The cleaner fix is to make the runner generic: it takes a cell count and a callable that receives the stop flag. The grid caller then sets and clears the engine's stop request inside its own lambda, and the text caller passes whatever walks the text. Text search goes through `ResultTextSearch::occurrences`. I'll wrap that in a `findInText` member that returns an optional list of `TextOccurrence`, where an empty optional means the user cancelled. Because these functions now need `m_owner` and `m_backgroundCells`, the text functions stop being static. `selectNextOccurrence` also needs the store, so it should take the store rather than the params. For text, the cell count is text lines times columns, and the class comment needs to say so.

The guard that disables repaints and marks the store busy should apply to the text view as well. So it should take any `QWidget`, not only a `QTableView`. When a search is cancelled, nothing must be applied: the existing highlights stay, and the caption keeps showing the previous match count. When a search is not cancelled, the result should be applied exactly as a synchronous search would apply it.

Tests should cover two cases. First, highlight all matches for one text, then force background mode with a threshold of 1, cancel a second search, and check that the highlight count and the caption are unchanged. Second, after a grid search that runs in the background the store should not be left busy, and a find-next in the text view that then runs in the background should still select the match.